When a query item no longer matches any column of the calling window, its type is unknown. Its value can then reach the generated condition unquoted, even when it is not a number. Such items should be refused with the usual type error. Only plain numbers of number items should ever appear bare.

Today ue_sql quotes a value only for string items and for "date" items. Everything else is written bare, on the assumption that add_line has already let only a plain decimal number through. That assumption fails when an item names no column of the caller. is_type then comes back null, add_line's type checks probably match nothing, and a text such as "1 or 1=1" lands in the condition as raw SQL.

I fix this in two places rather than one. In add_line, I refuse with "数据类型错误！" when wf_get_name(is_name) is null, because without a type there is nothing to check the value against. In ue_sql, I also quote when the kind is null or empty, or when rt::IsNumber(is_result) fails, so the bare branch no longer depends on what the caller let through. A test should pin down that a lost item is refused for both "5" and "1 or 1=1". It should also show that a null or empty type yields a quoted '5', that "long" with "1 or 1=1" is quoted, and that number and decimal values like 5 and -1.5 stay bare.